The test fault server can only serve generated pattern bytes for a route. Tests that need a real file body over HTTP, such as actual film bytes for the reader, cannot use it. Routes should be able to serve fixed content, with the advertised size matching that content, while fault injection keeps working.

Today FaultServer::Answer looks up the route and computes the requested range from route.size. Every chunk comes from FillPattern(first + sent, ...), so the body is always the synthetic pattern. I want a route that carries a body string. When that body is non-empty it is the content, and route.size is overwritten with body.size() right after the lookup. That way the Content-Length and range arithmetic can't disagree with the bytes, and there is no second size to keep in sync. In the send loop I copy from route.body at first + sent instead of filling the pattern. An empty body keeps the old pattern behaviour, so existing routes don't change.

The fault paths stay as they are: the Fire/Inject check before sending and faultAt truncation, which just cuts n. The memcpy stays in bounds only if first + sent + n never passes body.size(), and that holds because size now equals the body length. Range clamping against size still needs a check. The route struct needs the new body field. A test should fetch a body route whole and by range, and confirm the bytes and Content-Length match. A faultAt on that route should still cut the transfer at the same offset.